The companion player and the tone code depend on two small platform helper modules just to join a directory and a file name, test whether a path exists, and delete a file while ignoring failures. Each of these is a one-liner that Qt already provides. I want that layer gone, with every caller using Qt directly. Behaviour should stay the same: tone files in the tone folder are still found and cleaned up.

CompanionWindow currently builds its own tone path with Platform::pathInDirectory(directory, SecondToneFile). It builds the main program's tone path the same way, using FirstToneFile. It deletes both through Platform::deleteFileIgnoringErrors. There are two near-duplicate public members, tonePath() and deleteToneFile(), plus deleteMainProgramsTone(). I'll replace them with a private tonePath(name) and a private deleteTone(name). Both are guarded on an empty directory, so nothing is ever removed relative to the working directory. The path becomes directory + '/' + name, and QFile::remove ignores a missing file the way the helper did. deleteMainProgramsTone stays public, but becomes an inline call to deleteTone(FirstToneFile) in the header, so the header now includes CompanionNames.h. load() and unload() then pass SecondToneFile explicitly.

The other callers have to move too. TonePlayback switches to plain concatenation, QFile::remove and QFileInfo::exists. Its deleteToneFiles needs its own empty-toneDir guard, because the helper probably tolerated empty paths. ToneFileWriter drops the FileSystem include the same way, and ReplacingFile drops its QDir include. The platform test for existence, deletion and pathInDirectory goes with the helpers. Before deleting the AppDirectory and FileSystem sources, I still need to check that nothing else uses them, for example applicationDirectory(). A useful test: unload deletes only the second tone, deleteMainProgramsTone deletes only the first, and an empty folder deletes nothing.